The review output (the control list and the screenshots) covers only part of each weather-station window today. For W28, Pro2, METAR and APRS, only a few check boxes and the error label are reported. The two favourites windows, for METAR and APRS, are missing entirely. That leaves most of the real source controls unreviewed: file pickers, pressure offset, units radio buttons, login fields, favourites buttons. Every source window and both favourites windows should be fully listed and drawn, with nothing cut off anywhere, so the review shows what a user actually sees.

Right now the review test expects only a thin slice of each source window. For TFormMeteoW28 and TFormMeteoPro2 that is CheckBoxTint, CheckBoxTRes and StaticTextErreur. For METAR and APRS it is the three measurement check boxes plus the error label. The screenshot test draws the main form, the monitor, the five source windows and TFormChoixMeteo. The favourites dialogs reached from METAR and APRS appear in neither test. The "clipped" check also runs only over the controls inside the windows listed in the expected table, so a window missing from that table escapes it.

What I need is a full picture of each source window's real controls. For W28 that means the data file field and its browse button, the date field, the pressure offset and trend threshold spinners, the labels and the absolute/relative pressure radio buttons. For METAR it means the ICAO combo and labels, the time-zone combo and the favourites button. For APRS it means the unit radio buttons, the ID/password group with its login button, and the favourites button. TFormFavMETAR and TFormFavAPRS should also be in the control list and get a screenshot. The producing side probably has to build these widgets and dump them, and that still needs checking and extending in the export code.

For the favourites windows I only assert the edges of the range: Edit1, Edit10, Button1 and Button10. If the first and last entries exist, the loop that makes them almost certainly covers the middle. Listing all twenty names would only add noise. In the same way, for Pro2 I now expect CheckBoxFichier and CheckBoxTint instead of CheckBoxTRes. That matches what the window offers, so the expectation changes rather than just growing.

I'm moving the "nothing is clipped" assertion out of the per-expected-window loop into a separate pass over every window in the JSON. The old placement would silently skip any window that isn't in the expected table. With more controls being laid out, especially long radio-button labels and spinners in narrow forms, clipping is exactly the regression I want caught. Reporting window.key plus control key in the failure message tells me where the overflow is, not just which control name.

The existing checks stay as they are. Any CheckBox caption with an '=' must show a number after it, matched by the "= ?-?[0-9]" pattern. StaticTextErreur must be empty in every window except TFormMeteo. That now also applies to the richer APRS and METAR windows, which still carry StaticTextErreur. The favourites windows have no error label, so the conditional on contains("StaticTextErreur") keeps them out of that check. The monitor's CheckBoxTint caption stays pinned to "T-int (°C)= 21.1".

In the screenshot test I add TFormFavMETAR and TFormFavAPRS to the window list. Each picture must load and be wider than 100 pixels, like the others. Together the two tests pin down that every listed control exists, that no window clips anything, and that the favourites dialogs are rendered, not just described.